Scanning a line of JSON into an EventScan can still allocate. The lists of top-level members, of members inside the fields object, and of names inside the msg object all grow as they fill, so a line with many members can trigger a heap allocation in the middle of the hot scanning path. I want scanning a line to allocate nothing, whatever the line holds. A line with more members than the description can carry should not be an error. It should make scan() return false, so the caller decodes that line the host's way, just as it already does for lone surrogates or very deep nesting.

Right now EventScan keeps members_, fields_ and msg_names_ as std::vector, which is reused from line to line so its room persists. SpanBuilder fills them with emplace_back and push_back while it walks a line. Growth can still reach the allocator whenever a line has more members than any line before it. The scan path is meant to be cheap and noexcept, so an allocation there is out of place. I want a hard bound per line instead.

I'll add a small FixedList<T, N> next to ScannedMember. It wraps a std::array and a size, with clear, add, back, size, empty, indexing, const begin/end, and a conversion to std::span<const T>, so the accessors returning spans keep working. add() returns nullptr when the list is full, and that becomes the signal to give up on the line. I give members_ and fields_ 64 slots and msg_names_ 16. The cost is a larger EventScan, fixed per object, which seems acceptable since it is reused. I'm not reserving vector capacity up front because that still allows growth past the reserve and cannot report fullness. The scan() comment should add "more members than the lists hold" to the fallbacks. Since the decoded buffer is probably still heap-owned, the comment should also say that running out of memory throws std::bad_alloc.

SpanBuilder has to change too. A MemberList alias replaces the vector pointers. In key_text for msg, I add the slot first, decode into it, and compare only against the earlier entries. Member keys that find the list full must return an empty Value so parsing fails. While there, I'll cache the role in role_, updated in open() and in a new close(). I'll also drop __builtin_popcount for a portable bit count. Tests should cover a line with exactly 64 top-level members (accepted), one with 65 (scan returns false), the same limits for fields, 16 and 17 msg names, and duplicate detection among msg names still working.